The hostile-peer tests and the end-to-end tests each start their own kestrixd with separately written code. Each picks a free loopback port, writes a rules file to a temporary directory, forks the daemon, waits for it to accept connections, and stops it afterwards. The two copies have already drifted apart in how long they wait, where stderr goes, and whether the exit status is checked. I want a single way of running kestrixd under test that both suites use. Startup, clean-shutdown checks and log capture should then behave the same everywhere, and fixes only need to be made once.

Today the HostilePeer fixture runs the daemon by hand. Its constructor calls mkdtemp, writes rules.conf, and binds a probe socket to port 0 to learn a free port. It then forks and execs either the program named by KESTRIX_TEST_KESTRIXD or KESTRIXD_BINARY, with stdout sent to a log file and stderr duplicated onto it. SetUp makes up to 300 connect attempts 10 ms apart, and clears pid if waitpid with WNOHANG reports that the child has died. TearDown sends SIGTERM, waits, expects a raw status of 0 with the log text in the failure message, and removes the directory. The end-to-end test holds its own ServerProcess class with freePort, accepts, readFile and writeFile. That class waits only 200 iterations, leaves stderr alone, ignores the exit status in its destructor, and cleans up through a shell rm -rf.

The cause is plain duplication. Two hand-rolled launchers now differ in small ways, and each future fix has to be made twice. The end-to-end ServerProcess is already close to a general helper, so I plan to move it, together with freePort, readFile, writeFile and a loopback address builder, into a shared test header in the KestrixTest namespace. Both suites will then use it. Generalising the HostilePeer code instead would mean rebuilding the e2e conveniences such as waitExit, signal and address, so starting from the existing class is less work.

For HostilePeer to switch over, the shared class has to offer what the fixture currently does itself. It needs a stop() that sends SIGTERM, reaps the child and returns something where 0 means a clean exit. It needs log() to return the captured output for failure messages, and pid() so the fixture can keep reading /proc/<pid>/status and /proc/<pid>/fd for the RSS and descriptor checks. The constructor must also wait until the port accepts connections, because SetUp will make a single connectTo attempt and no longer poll. I also want stderr kept in the log. A sanitizer build writes its report there, and TearDown's message is useless without it. The KESTRIX_TEST_KESTRIXD override needs to survive in the shared helper as well, so that both suites can be pointed at another binary.

The fixture then holds a ServerProcess member built from rules(), with port taken from server.port. Member initialisation follows declaration order, so server has to be declared before port for that copy to see a real value. Making port const is fine because it never changes. The local loopback helper goes away in favour of KestrixTest::loopback, and the signal.h and sys/wait.h includes are no longer needed in this file. In the e2e file the removed helpers are replaced by using-declarations.

There are some edge cases. If the daemon dies during startup, the helper's wait loop ends and the later connect fails, so SetUp still reports "kestrixd did not start" together with the log. stop() must cope with a process that has already been reaped, for instance after waitExit in the e2e tests, and must not signal a stale pid. The destructor must not reap a second time once stop() has run. Directory cleanup should stay in the destructor so it runs even when an assertion aborts the test early.

As for tests, the existing suites are the check. The hostile-peer cases should still see kestrixd start, serve a translation before and after each attack, keep its descriptor count, and exit with status 0 on SIGTERM, with the log attached on failure. The e2e tests should pass unchanged against the shared helper.